The codebase still uses two retired internal names. The DSP engine class is called StrataEngine, and the editor, processor and look-and-feel are called Halcyon and Strata. The product is now Vela, and it should be named that way everywhere. The test signal helpers still include the old engine header and take the old engine type in their signatures, so they break once the engine carries its new name. Bring these helpers in line so the tests build and read consistently with the rest of the project. Their behaviour must not change.

This header holds inline helpers for engine-only tests. impulseResponse runs a prepared engine on a stereo block and returns channel 0. bandFrequency reads the engine's static band table. shapeBand sets a band's type, Q and related settings. splatterDb builds a cascade of high-pass sections from the engine's StageFilter and StageCoefficients types to measure out-of-band energy. Every one of these refers to StrataEngine by name and includes "engine/StrataEngine.h". The engine is being renamed to VelaEngine along with the editor and processor, so this file stops compiling unless it follows along.

The fix is a straight rename. The include becomes "engine/VelaEngine.h", and each use of StrataEngine, including the nested StageFilter and StageCoefficients::fromArray, becomes VelaEngine. I could add a type alias for StrataEngine to spare the helpers, but that would keep the retired name alive in the tree and undercut the point of the rename. Editing the few references directly is cleaner. None of the arithmetic changes. The Butterworth Q formula, the order / 2 section count and the band table indexing all stay as they are, so any measured value should be identical.

Other places need the same treatment, and I'll check each of them. The tests that use these helpers and call getBandTable or getFilterTypeName directly need updating, as do the ParameterLayout fixture's processor type and the editor sources such as GraphPainter and the control styling code. The build files probably list the old header and source names too, and they still need a look. The existing tests on band table rows, filter type names and the parameter layout are the check here. They should pass unchanged apart from the type names. A leftover reference to the old type or header name in code would show up as a compile failure.